ZarniOpenFile cannot reliably open files whose names have non-ASCII letters on Windows. An editor that passes a ROM path such as one with umlauts or accents in the ANSI code page can get a failure, or the wrong file, depending on what the C runtime's locale does with the bytes. The header should promise one encoding: on Windows the program's ANSI code page, elsewhere the bytes unchanged. Every name that code page can spell, spaces included, should open.

Today ZarniOpenFile hands the caller's 8-bit name straight to std::fopen, choosing the mode from the rb / r+b / w+b table. On Windows the runtime's narrow fopen interprets those bytes through its own locale, and that is not guaranteed to match the code page the caller used. So I want to decode the name myself and open it through the wide API. I'll add a small openNamedFile helper in the anonymous namespace. On Windows it converts with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS), so invalid byte sequences fail cleanly with null rather than turning into replacement characters. It then widens the short ASCII mode string and calls _wfopen. On other systems it stays plain fopen. The wide buffer uses nothrow new, so an allocation failure just returns null, which ZarniOpenFile already reports as 0. CP_ACP follows GetACP, so a program whose manifest asks for UTF-8 gets UTF-8.

The header comment needs to state this contract. A test should create a file whose name has spaces and non-ASCII letters and convert its name to the ANSI code page with WC_NO_BEST_FIT_CHARS. If the conversion is lossy, the test skips. Otherwise it opens the file read/write and checks that ZarniGetFileSize reports the 4 bytes written. Because the source now includes windows.h, I define NOMINMAX and WIN32_LEAN_AND_MEAN first so the macros don't break the rest of the file.